The answer collector and the after-step element each guard their hand-overs to the element thread with their own private struct and shared pointer. Each one re-creates the same logic by hand: a hand-over that arrives after the element is gone must be dropped, and in the collector, so must a quiet-time tick from a wait that was stopped or restarted. This copy-paste is easy to get subtly wrong and hard to review. Both elements should rely on the common runtime hand-over facility. Behaviour must stay the same: stale or orphaned hand-overs are dropped, and live ones still fire on the element thread.

Today TKxAnswerCollector owns a shared_ptr to a Shared struct holding a back-pointer and a generation counter. start_quiet bumps the generation and captures a weak_ptr in the backend tick. The tick locks the pointer and posts a lambda that checks whether the element is still alive and whether the generation still matches. stop_quiet also bumps the generation, and the destructor nulls the back-pointer after stopping. TKxAfterStep has its own smaller Shared with just the back-pointer. Both are hand-rolled versions of one idea, so I want to replace them with HandOver<T> from runtime/handover.hpp.

In the collector, handover_ is built with this. start_quiet's tick captures handover_.begin_run() and calls run.post with a callback taking the element by reference plus the Run. The body stays as before: stop_quiet, move out held_, clear it, fire onAnswer. stop_quiet calls handover_.end_run() where it used to bump the generation. The destructor keeps stop_quiet and drops the manual nulling, because the hand-over should drop posts once the element is gone. That relies on how the facility handles its owner's destruction, so I need to check handover.hpp before I trust it. A bare weak_ptr inside the element would be the obvious alternative, but it brings back exactly the duplication I want to remove.

TKxAfterStep has no notion of a wait ending, so it takes one run at construction and keeps it for the element's whole life. Events are then dropped only when the element is gone. Its destructor becomes defaulted. Both headers swap the Shared declaration for the HandOver member and include runtime/handover.hpp.

Tests should check four things. A quiet tick posted before stop_quiet or a restart must not fire onAnswer. A tick posted before the collector is destroyed must be dropped. A normal tick must fire once with the held text and leave held() empty. An after-step event queued before destruction must not fire, while one queued while the element is alive must fire with its value unchanged.